The editor contract tests build each editor through a declared template with one explicit specialisation per type. It is scaffolding out of proportion to two cases, and a reader has to jump away from the fixture to see how each editor is made. Separately, two BodyEditor tests construct the same control and check closely related things: that it leaves the menu keys to the menus, and that it asks for nothing costly (the plain accessible interface, no modification events). The wanted outcome is the same checks, written more plainly and kept together.

Today `EditorContract<T>::editor` forwards to a free function template `makeEditor<T>`. That template is declared with no body, and it is specialised for `markup::TextBuffer`, which is constructed from the text, and for `app::BodyEditor`, which is default-constructed and then given `loadText(text)`. The only real difference between the two is that BodyEditor takes its text after construction. Three template blocks in the anonymous namespace hide that small fact.

I want the fixture to make each editor itself. A branch on `std::is_same_v<T, app::BodyEditor>` covers the BodyEditor path, and every other type goes through `std::make_unique<T>(text)`. The branch is discarded at compile time, so `make_unique<T>(text)` is never formed for BodyEditor. It is also never formed for a type that lacks the constructor unless that type is in the list. This does change one behaviour. Before, a new type in `Editors` with no specialisation failed at link time. Now it falls through to the string constructor. That fallback is reasonable, and compilation still fails if the type cannot take a string. Both branches return a `unique_ptr` to a derived type, which converts to `std::unique_ptr<markup::TextEditor>` as the return type, so the return statements need nothing more. I should check that `<type_traits>` reaches the file through the existing includes, or add it.

The two BodyEditor tests each build an `app::BodyEditor` and query fixed properties of its configuration. One checks that Ctrl+D, L, T, U and others are not bound, while Left and Shift+End are. The other checks that the accessible interface has the `EditableText` role and that modification events are not requested. Both describe what the control is set up to avoid, so I am merging them into one test. It reuses the single `body`, keeps every assertion, and moves the explanatory comment above it with a note about the menu keys. The `ASSERT_NE` on the accessible interface now sits after the key checks. A null interface therefore still stops the test, but the key results are reported first.

In the same spirit, a parameterised disk-failure suite elsewhere is being rewritten as a loop over its four cases. Nothing here touches behaviour under test. The point to confirm is that every assertion carries over unchanged, so the contract suite still runs for both editor types and the merged test still fails on any stray key binding or costly event.